The quality test window only knows JPEG. Now that the options window can choose PNG, WebP or AVIF output and set an "at most N KB" limit, the test still writes a .jpg and ignores both settings, so it cannot show what a batch run will actually produce. The test should write the chosen format with its own extension and say which kind of file it made and its size. It should grey out quality for PNG, follow format changes while open, and state what the limit does: the quality it picks, or that nothing fits.

Today JpegTest::testFile always names the file .JPEGtest.jpg, on the desktop or in the temporary folder. The window's run, probably, always encodes JPEG at the slider's quality. Event_Open sizes the window inline from the preview: 40 wider and 120 taller, or 380 wide and 140 taller for small pictures. Nothing reads the output format or the size limit. The options window is gaining a format menu and an "at most" check with a kilobyte field, so the test window has to take both into account.

On the window side, testFile takes its extension from formatFacts for the current format. A showFormat step disables the quality slider, its value field and the percent label when the format has no quality. A fitWindow step adds a 22-pixel line for the limit text above the preview whenever a limit is set. The options window must tell an open test window when the format or limit changes. That is outputSettingsChanged, which re-runs when there is an original. Run still has to delete the previous format's file, write the new one, set the size text to "<name> file: N KB" and fill the limit line. That part still needs a look in run and in the options handlers.

For the tests, I check the file's kind by its magic bytes, not its name: the JPEG, PNG and RIFF/WEBP signatures, and "ftypavif" at offset 4. A wrong encoder behind the right extension would then still fail. The expected kilobytes come from QFileInfo, rounded the same way as qRound(bytes / 1024.0). The title stays "Pictavo - JPEG test" and the size stays 680 by 600 with no limit. The corner pixels show that what the preview displays is the gradient read back. Closing removes the file, and no stray .jpg remains.

For the limit I do not hard-code qualities. Encoder output differs between library builds, so the test computes the expected answer with encodePicture and encodeWithinSize. First it confirms that the file on disk has the same size as encodePicture at quality 90, so the test writes what a batch writes. Then it sets a limit of half that size. It checks that the chosen quality is below 90, that one step above it overshoots (so it really is the highest that fits), and that the text reads "The limit of %1 KB chooses quality %2". One could argue that the preview should jump to the limit's quality. I keep it at the slider's quality, because the slider is what the user is exploring. The size text must therefore stay unchanged while the limit line only reports.

Geometry needs pinning too. With a limit the window grows to 622 high, the preview moves from y 68 to 90 and the button goes to 582. Clearing the check brings back 600 and 68.

Edge cases are a 1 KB limit, which the gradient cannot meet even at quality 1 ("Even at quality 1 the file does not fit within 1 KB"), and PNG, which has no quality and can only fit or not fit. For PNG I test both 1 KB and 99999 KB, the largest value the field's validator accepts. Switching formats with the window open must keep the same window, delete the .jpg and then the .webp in turn, and grey the slider when PNG is chosen.